The C++ sources in this project do not follow one formatting style. Long boolean conditions and string concatenations break after the operator in some places. Constructor initialiser lists are packed onto one line. Long function signatures are hand-aligned under the opening parenthesis. Trailing comments are padded unevenly. Some test lines run well past the width the rest of the code keeps to.

I want the whole codebase brought to a single consistent layout so that reviews show only real changes and newcomers do not have to guess the style. The program's behaviour and all message texts must stay exactly the same.

Today this network-loading code wraps long expressions with the operator at the end of the line. The multiple-of-32 check in `load`, the `countSteps` condition and every wrapped error message built from `std::to_string` pieces all follow that pattern. The `OnnxNetwork` constructor lists `plan_`, `layout_` and `flops_` together on one line. The `load` definition aligns its parameters under a very long return type. Elsewhere in the project the same habits show up in the test helpers for the buffer planner, the colour-plane extraction and the lowering pass. There, `EXPECT_TRUE` lines and a chained `const int` declaration clearly exceed the width everything else respects. The inconsistency is not a bug but a matter of layout alone.

I'd rather fix this by settling on one formatter configuration and applying it everywhere than by hand-editing the worst spots. Hand edits would drift again. The layout I'm aiming for has these properties:
- Binary operators lead continuation lines, so the structure of a long `||` or `+` chain reads down the left edge.
- Constructor initialisers go one per line, so adding a member touches one line.
- When a declaration is too long, the return type goes on its own line and the parameters follow the function name.
- Short `case` labels may sit on a single line, as the arena branch in `makeWorkspace` then does.
- Trailing comments are aligned with minimal padding.
- The column limit looks to be about 120, judging by where the lines now break.

The header declaring `load` has to be reformatted too, so that it matches its definition.

The main thing to watch is that nothing but whitespace and line breaks changes. The risky spots are the long `unexpected(...)` messages. Re-flowing a concatenation must not drop or reorder a piece, and must not touch a literal such as " × ", "×" or the text about multiples of 32 and `maxInputSide`. I also need to check that no condition gets regrouped. The `countSteps` test mixes `&&` with a parenthesised `||`. The planner test's overlap assertion combines several `||` terms with a parenthesised `&&`. The parentheses must survive exactly. The nested conditional that picks the `SampleFormat` gets a different indentation, but its three branches and their order stay the same.

Comments come along with the code they sit beside. The "(operand, result)" and "step → output, inputs" notes in the test helper only lose padding. The "rebound to the caller's buffers" note on `Workspace` only shifts its alignment by one space. The `switch` over `BufferPlanner::Storage` keeps its fall-through from `externalInput` to `externalOutput` into the alignment check, and I need to make sure the collapsed `arena` case still ends in its `break`.

Other files change along with this one: the planner tests, the observation code that builds colour planes and loads the model, and the lowering pass with its own initialiser list and error message. Other sources will probably need the same pass. The formatter configuration itself would live at the repository root, and any CI format check should then enforce it, so this doesn't recur.

Since behaviour is meant to be identical, the test is that the project still builds and the existing suites, including the buffer-planner tests, pass without edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. Error-message tests, if any compare full strings, are the ones most likely to catch an accidental edit inside a concatenation.